In the flood measurement loop, the local string that carries the value for the `--flood` option is named `spec`, which is generic and does not say what it holds. It should be named after the option it feeds so the loop reads clearly, with behaviour unchanged.

For each `FloodCase`, `MeasureFloods` builds a string starting with "*MDL=" plus `floodBytes`. When `c.line` is not zero it appends "/" and the line length. It then passes that string to `update` after "--flood" and reads the `sent` count from the report. The generic name `spec` hides that the value is exactly the argument to `--flood`. It may also collide in a reader's mind with other "spec" values elsewhere in the file, though that still needs a look. Naming it `flood` ties it to the flag it is used with.

I prefer the short name over something like `floodSpec` because it sits right next to the "--flood" literal. It does not clash with `floodBytes` or the `FloodCase` type. The variable is local to the loop body, so only its declaration, the append and the `update` call change. The built string is identical in every case, including the "no line end" case with line 0, which gets no suffix. The existing measurement runs should report the same `sent` values as before. No new test is needed.